RenderCubeProjectors in the DX8 vision viewport has grown into one long per-projector loop. It fills the cube faces, sets up the projector's light, and draws the receivers, all inline. That makes it hard to read, review, or change one stage without risking the others. Please restructure it so each stage of a projector entry stands on its own and the per-entry flow reads at a glance. Rendering must stay exactly as it is: the same faces drawn or cleared, the same light and stage states, and the same receiver draws in the same order.

Today, for each queued projector with a light, RenderCubeProjectors does three separate jobs inline. First, between PushRenderTarget and PopRenderTarget, it walks the CubeFaceCount faces. For each face whose bit is in the light's m_FrustumFlags masked by FaceMask, it clears that bit from m_BlackCubeFaces and sets the face as the target. It then draws a full-screen quad with the projector's bitmap, and draws occluders when the entry casts shadows and there are casters. A face not selected is cleared black, but only if its bit is not yet set in m_BlackCubeFaces, and the bit is then set. Second, after the pixel shader reset and m_ProjectorStateSet.Apply(), it sets up lighting. With Face_DoAttenuation it uses a fixed-function point light. Otherwise it turns lighting off and puts the colour into the texture factor. Third, it loops over entry.m_Draws and picks the vertex-program path or the camera-space texgen path for each draw.

Nothing here is broken. The function is simply long enough that the three stages blur together. It also matches a pattern I am following elsewhere, where RenderShadowTextures and the material builder are being split into named parts. So I want three member functions that mirror the stages: DrawProjectorCubeFaces, SetProjectorLight and DrawProjectorReceivers. I declare them in the class next to DrawProjectorOccluders, with a short comment on the order. The loop body then reads as a short sequence of steps. The state around those steps stays in place: the render-target push and pop, the shader reset, applying the state set, binding the cube texture, computing rowForm, the cull mode, and resetting TextureTransformFlags and TexCoordIndex afterwards.

I keep those pieces in the caller rather than moving them into the helpers. The push and pop pair belongs with the cube != nullptr check. rowForm depends on cameraToWorld, which only the caller has. I would rather pass rowForm in than have the receivers helper recompute it. Each helper fetches its own device through m_Device.Get(), which is cheap. SetProjectorLight takes the projector and light by const reference, because the caller has already skipped entries with a null light. DrawProjectorCubeFaces reads the face mask through entry.m_Projector->m_Light. That is valid only because the caller guarantees both are non-null, so I should keep the call after that check.

The control flow has to survive the move. In the face loop, a failed SetRenderTargetCubeFace still skips to the next face. In the receiver loop, a failed PrepareVisual or a missing projector program still skips that draw. Both continues now sit in the helpers' own loops, which is where they already applied. The m_BlackCubeFaces bookkeeping stays a member update, so it still carries across entries and frames as before.

In the receivers helper I take entry.m_Draws and each draw by const reference, and the projector as a const pointer. I need to check that PrepareVisual, DrawVisual and SetVertexShaderConstant accept what they get from a const SDx8ProjectorDraw, in particular m_VisualRecord and m_Matrix.m. If any takes a non-const argument, I will loosen the constness there rather than change their signatures. The records from m_DrawRecords stay non-const, as they were.

A test should check that the behaviour is unchanged, not the structure. For a projector whose light selects only some faces, the selected faces get a quad plus occluders when shadowed. The other faces get exactly one clear until they are selected again. A light with and without Face_DoAttenuation should leave the same lighting, texture-factor and stage-argument states as before. The ProjectorReceiver trace should record the same number of draws in the same order for both the vertex-program and texgen paths, including draws skipped when PrepareVisual fails.